The UI tests reach into the main window's member pointers, such as the status label, the status bar frame and the rows grid, so every change to the window's internals breaks the test helpers. Tests should instead find controls by their object names, the way a user or a screen reader finds them. The window's layout can then change without rewriting the test suite.

Right now WindowTest::StatusText reads window->StatusText, StatusColor samples window->StatusBar, and GridTest::CenterOf asks window->RowsGrid for a visual rect. That ties the shared fixture to MainWindow's public fields. The fixture header is getting a templated Control<W>(name), which does findChild by object name and records a gtest failure when nothing matches. It also gets a Button shortcut. So these three helpers should look up a QLabel "StatusText", a QFrame "StatusBar" and a QTableView "RowsGrid" by name. Exposing getters on MainWindow would still couple the tests to its internals, so I'm not doing that.

The edge case is a missing control. Control returns nullptr after ADD_FAILURE, and callers then dereference it. That probably crashes, but only after a clear message has been logged. The object names have to match what MainWindow sets, which needs a look. The tests that call these helpers should keep passing unchanged. The other tests and the benchmark that used the fields directly move to name lookups as well.